When a damaged profile is left out, the log line quotes the full path exactly as it was built. On a system whose separator is '/', that path can mix separators and reads wrongly. The line should name the file and its folder apart, the way a failed save already does, so the message stays readable on every system.

Today CProfileManager::ReadProfileHeader logs the damaged slot with the whole built path in one quoted string. The test mirrors this by calling BuildProfilePath and converting the result to UTF-8. That path pairs the system's folder form with the game's own separator before the file name, so on a '/' system the message shows a backslash glued between folder and name. I want the log to say the name "in" the folder instead. To do that I split the path at the last '/' or '\' and log the name and the folder as two quoted parts. If there is no separator, the folder is left empty.

The test then no longer needs BuildProfilePath at all. It can pin the exact line, with the literal name Game.v3.profile_full_1.sav and Folder() as the folder. That checks that no backslash joins the two parts, and that the folder keeps the form the system gave it.